Opening the GL device blocks the caller until the driver has loaded, which takes tens of milliseconds (Mesa's software rasteriser brings LLVM). Programs want that load to overlap reading and building their world, and want to do the CPU work of the first frame meanwhile, so the first picture comes sooner.

Today rwGpuOpen does the whole open on the calling thread: it starts a display, reads the renderer, creates the programs and sets default state before returning. Only after that can anything be built. In renderScene, rebuildShared lays every batched clump out in world coordinates into an RwGlBuilder and then uploads it, all in one go on the first frame. Both costs land in front of the first picture. In this header I declare the internal entries for the open. rwGpuOpenInBackground starts an open on its own thread. If no thread can be spared, it opens at once and reports whether that worked. rwGpuAwait joins the thread and reports whether the context is open, and rwGpuOpening tells whether an open is still running. rwGpuPrepareScene does the CPU half of a scene's next frame without touching GL.

I split rebuildShared into buildShared and finishShared rather than moving the whole rebuild to the worker, because a GL context is current on only one thread. Entries that use GL await the open themselves. Forgetting a clump needs no wait, since only what was drawn has anything on the GL side. A prepared layout is dropped when a clump is detached, or when the tree changed or clumps were touched before the frame, so it can be wasted but never wrong. Tests should check three things: a scene prepared and then changed still draws correctly, a failed background open leaves the library open but drawing nothing, and an open with no spare thread still works.